Planning a clip from a very long MPEG program or transport stream (hours long, gigabytes in size) reads far more of the file than it should. Each bisection probe and each second pass over the same stretch goes back to the source again. On large or slow sources, planning should read only a few MiB around the marks and the file's ends. It must still produce exactly the same cut as before.

Today SourceWindow keeps one buffer. When a request misses it, the window reads a fresh run of at least kChunk (32 KiB) starting at the requested offset and throws away whatever it held. A bisection probe that lands far away costs a full 32 KiB read. Jumping back to an earlier spot, for example walking a stretch once to find a cut and again to write it, reads it all again. Every byte counts against readLimit_, so on a huge file most of the budget goes to rereads. The same caching would not help much inside the planners: the need is in the windowing itself. The plan is to split the source into aligned blocks of kBlock (16 KiB) and keep up to kCachedBlocks (128) of them, evicting the least recently used. A lastBlock_ shortcut handles the usual case where consecutive requests stay in the same block. A request that crosses block edges gets copied into a joined_ buffer.

Edge cases to get right:
- The final block, and any short read, leave a block shorter than kBlock. A request that runs past the end of the stored bytes must return an empty span.
- A zero count should also return empty.
- The read limit check must come before the read, and a failed check returns nothing.

NextPack currently scans in 16 KiB steps. Its step should shrink to a few KiB so that a probe, which usually finds a pack quickly, touches only one block. A test should loop the generated mpeg1.mpg and mpeg2.ts, with stamps shifted per copy, out to gigabytes. It should check that the total bytes read stay within a few MiB, and that the plan matches the plain-file plan, offset by the copy.